The message filter stage keeps its statistics (deleted, moved, copied, forwarded, commands run, file requests handled, replies and file request answers written) in process-wide counters that only ever grow. Nothing can read what a single run did, and a second run in the same process, such as in a test, logs totals that include the first run. I want each run of the stage to count from zero, log the same lines as today, and hand its counts back to the caller. That makes the numbers trustworthy and lets tests check them.

Today `RunMessageFilters` walks `g.area_list`, calls `FilterArea` on each area, then calls `LogStatistics` and ends with `ClearProgress`. That function reads three separate global sources. It gets the action counters from `MessageActionCounters()`, the reply count from `FilterRepliesWritten()` (a function-local static), and the answer count from `FileRequestAnswersWritten()`, which sits behind a namespace-level `answers_written` in the file-request code. Each action helper increments its own field as a side effect, `SendFilterReply` does `++FilterRepliesWritten()` on success, and `AnswerFileRequest` bumps `answers_written`. None of these is ever reset, so the stage cannot tell a caller what one run did.

I could add a reset call at the start of the stage. That keeps the hidden state, though, and callers would still have to read globals afterwards. I'd rather have the stage own one value. A new `FilterRunCounts` in the stage header holds an `ActionCounters` plus an `int32_t replies`. `RunMessageFilters` creates it, passes a pointer down through `FilterArea`, `ScanMessages` and `ApplyFilter`, logs from it, and returns it. The helpers stop counting. Instead each reports success. `SendFilterReply` returns true only when a reply was written, and false for an empty reply file, a failed uuencode, or a file that cannot be opened. `AnswerFileRequest` returns false for an unparsable subject, an empty body, or a write failure. `DeleteMessage`, `CopyMessage` and `ForwardMessage` in the action code return true on success. The caller then adds to the right field. `ApplyFilter` adds the reply result to `counts->replies` and passes `&counts->actions` to `ExecuteAction`.

The answer count moves into `ActionCounters` as `answers`, so `LogStatistics` reads everything from one struct. The replies line still only appears when the reply count is non-zero, and it still carries the answer count as its second parameter. With `FileRequestAnswersWritten` gone, this file no longer needs the file-request header.

The edge cases are in what counts as success. Deletion must count only when `DeleteMessage` on the base succeeds. For MOVETO, a copy that was written but whose source delete then fails must count as neither moved nor copied, which matches the current behaviour. A failed write to the target must report the failure and count nothing. Forwarding should count only when the forwarded message is written. A filter with no reply file, or one whose file is missing, must add nothing to replies. I also need to check how `ExecuteAction` attributes each result to the right field. Today `AnswerRequest` bumps `file_requests` even when no answer was produced, and `ExecuteCommand` counts every run. I want those semantics kept, with only `answers` depending on an answer actually being written.

Beyond this file, `ExecuteAction` gains the counters parameter, and `MessageActionCounters()` should disappear so nothing keeps writing to a global. The stage header includes the action header for `ActionCounters`. Every caller of `RunMessageFilters` still needs a look. Ignoring the returned value is fine, but anything that read the old global accessors must switch to the returned counts.

A test should run the stage twice in one process and check that the second result reflects only the second run. It should pin down each field against a small area: a delete, a move whose delete fails, a copy, a forward, a reply with and without a readable reply file, and a file request whose search finds nothing. It should also check that the log lines appear exactly when their counts are non-zero.